In a sanitized build (with ZELK_JQ_SANITIZED defined), the jq filter's memory bound does nothing, but the allowance constants and the helper that measures the process's starting size are still compiled. Nothing uses them, so the sanitized build likely warns about unused code and may fail under warnings-as-errors. Sanitized and normal builds should both compile cleanly and behave as they do now.

Right now `limit_memory` puts its whole body inside `#ifndef ZELK_JQ_SANITIZED` and marks its parameter `[[maybe_unused]]`. Sanitizers reserve vast address ranges, so a sanitized child is bounded in `worker_environment` and not here. But `kMemoryAllowance`, `kMemoryPerInputByte` and `starting_size()` sit outside that guard. In a sanitized build the empty function uses none of them. `starting_size` is probably file-local, so the compiler can flag it as unused, and the constants may be flagged too. The guard is in the wrong place: it hides the one caller and leaves what it calls.

I mean to move the `#ifndef` up so it opens just before the constants and covers them, `starting_size`, and the real `limit_memory`. In the `#else` branch I'll put a one-line `limit_memory(std::uint64_t) {}` with an unnamed parameter, which makes `[[maybe_unused]]` unneeded. Adding `[[maybe_unused]]` to each helper would also silence the warnings, but one guard around everything only a normal build needs is simpler to read. The note about sanitizers moves into the comment above the block. The normal build is unchanged: same rlimit logic, same cap at `rlim_max`. Callers see one signature either way. The check is that both configurations build without warnings. There is no runtime behaviour to test.